Measuring a picture with the leaves split apart costs more than it needs to. Before converting, the measurement copies the whole picture so the leaves' mean colours can be taken from it afterwards. Then the split and the colour pass each walk the converted picture again to find the runs of counted pixels. For large pictures this copy and the repeated scanning take noticeable time and memory. In the common case (level threshold, one span, no cut between touching leaves, no reference object) this work should go. Counts, leaf shapes, areas and mean colours must stay exactly as they are now.

Today measurePicture copies the picture into `original` (the caller's colourCopy or a local QImage) whenever leaves are split or a reference is set. It then converts and counts, either through convertCountAndMark or convertByColourCountAndMark when the conversion and count spans agree, or through convertRegion and countRegion otherwise. After that, reportLeaves calls splitLeaves, which finds the counted runs in the converted picture. Finally addLeafColours finds the runs a second time within the leaves' bounds and sums the colours from `original`. So the picture is copied once and the counted pixels are scanned three times: during the conversion, during the split and during the colour pass.

The copy exists only so that colours survive the conversion. When the conversion goes one row at a time, a row's pixels are still in the cache just before and just after that row is converted. I can save the row's original pixels into a small buffer, convert and count just that row with convertCountAndMark on a one-row span, append that row's runs to a run table, and sum each new run's red, green and blue from the saved buffer. That removes both the copy and the later searches for runs. Changing addLeafColours to re-read a picture instead would still need the copy, so it is not enough.

This only works under narrow conditions. The rule must be by level, because the row-wise helper uses convertCountAndMark; the colour-rule conversion would need its own row form. The conversion span must equal the count span, or pixels outside the count would be left unconverted. splitTouching must be off, because the cut weighs colours from the whole original image. No reference may be set, since measureWithReference also uses `original`. The span must not be empty. Every other case keeps the copy-and-convert path, now nested in an else branch with the same order of steps and the same early return for the reference case.

Other files need to change too. The split needs an entry point that accepts precomputed runs. For that I split splitLeaves into a part that joins runs and a finishing part for cutting and edge exclusion, and add a splitLeaves overload taking CountedRuns. reportLeaves gets a matching CountedRuns overload, declared in the header. Its body shares two helpers with the span version: one for the pixel scale and one that appends areas, values, speck area and edge area. The colour code has to take per-run colour sums. Run gains a RunColours field, the set-summing part becomes a helper, and there is a new addLeafColours(report, runs, colours). I also need startCountedRuns and appendCountedRow, and probably should check that appendCountedRow sees exactly the runs splitLeaves would have found, including its format handling. The picture is converted to RGB32 earlier unless it is already RGB32 or ARGB32, so reading 32-bit words from the scan line holds up.

Some edge cases to watch. `before` is indexed by x minus span.x0, so run coordinates must be absolute picture x values, which is how they are used. `colours` must line up one-to-one with `counted.runs` in order. Rows with no runs add nothing. The total returned has to equal what one convertCountAndMark call over the whole span returns.

A test should measure the same picture through both paths (for example by turning splitTouching on and off where it has no effect, or against a helper that copies the picture first) and compare the pixel count, area steps, leaf count, bounds, areas, values, speck and edge areas, and mean colours. It should cover leaves touching the span's edges, a span smaller than the picture, and a picture that arrives as ARGB32.